Enhanced LRC files carry word-timing marks such as "<01:02.50>" inside a line's text, but the lyric parser throws them away: they are stripped from the text and their times are lost. This leaves nothing for a karaoke-style display that highlights each word as it is sung. The parser should keep, for every line, the time of each mark and the character of the shown text it stands before. Those times should follow the file's offset and the line's extra time tags, and they should never run backwards. Files without marks must parse exactly as they do now.

Today the header declares only parseLyricText, which returns plain item strings. In the parser, withoutWordTimes copies the text around each "<...>" that tagHundredths accepts and drops the time. lineHundredths clamps a negative time to 0. So by the time items reach LyricList, the word timing is gone. I want a parseLyricItems that returns LyricItem values, each holding the item text and its WordStamp list. parseLyricText stays as the texts of that. Because LyricItem now lives in lyrics/lyriclist.h, the forward declaration of LyricList gives way to an include. LyricList also gains insertItems and words() so the stamps travel with the sorted entries.

The marks are file times, like the tag's, so the [offset:] shift applies to them too. For a line with several time tags, I place each copy's stamps at the same distance from its own tag as they stand from the first tag. That is why lineHundredths must now keep a negative time. The item still goes to 0, but the shift to its stamps comes from the unclamped value. Stamps are then clamped so none comes before the item's time or before the stamp ahead of it, which means a mark that goes backwards repeats the previous time. A mark after the last word sits at the text's end and marks the line's end. Angle brackets that hold no time stay in the text as before.

The memory bound must count stamps as well. I count each stamp as StampCharacters characters, derived from sizeof(WordStamp) over sizeof(QChar), against lyricItemCharacters. Tests should pin down several things. Stamp character indices must match the shown text. Offsets must shift the stamps. A second time tag must keep each stamp's distance from its tag. Negative times must clamp the item to 0 while keeping the stamps' distances. Backward marks must take the previous stamp's time. Non-time brackets must be kept. Files without marks must give unchanged output.